The favourites tree (TreeView3) does nothing today. It has a placeholder build call and an empty refresh, so users cannot keep favourite folders there. The drive tree's "お気に入りに追加" item has nothing to send its folder to. The favourites pane should show each folder stored under "MemoryFolder" as its own top-level node. Choosing a node should list that folder's video files, and the last one chosen should be remembered in "Tree3Folder". The pane needs the same right-click menu, drag-and-drop, label editing and removal as the recording-folders tree, so that users can manage favourites in one place.

Right now the favourites tree class is only a shell around QTreeWidget. Its comment says its behaviour comes later. It has a parameterless BuildFavouritesTree, a ShowFavouritesTree and a Refresh, and the load and tab step already call them. Meanwhile the drive tree is getting a menu that emits MemoryFolderRequested, and the recording tree is getting SetMenu, KeyOf, editable nodes, drops and a menu whose aboutToHide puts the selection back. The favourites tree is the obvious gap, and the main window needs something to connect MemoryFolderRequested to.

I'll model the header on RecordingTree rather than inventing a new shape. That means SetMenu/Menu to fill mnuTree3, public MenuPath and the mnuTree3_FullPath and mnuTree3_RemoveFolder actions, NodeOfKey and a static KeyOf, and the same mouse, key and drag overrides. One difference is that BuildFavouritesTree takes fullPathMode, because favourites can show either the name or the full path. MemoryFolder(path) is the public entry point for the drive tree's action. It has to refuse a folder that is already present, and one that cannot be stored as a key; a private CanAdd covers both, and drops go through Add as well. I'll drop Refresh, so its callers need checking. FolderChosen(path) is a signal so the main window does the listing; the tree itself does not list files.

Edge cases: m_building stops itemChanged from firing LabelEdited while the tree is being filled. m_remembered lets the menu put the selection back afterwards, as it does in RecordingTree. m_keyNavigation probably keeps arrow-key movement from choosing folders. ShowFavouritesTree has to choose the selected node again only if one exists. Tests should check that MemoryFolder skips duplicates, that a build with an empty list yields no nodes, that choosing a node emits FolderChosen with its key, and that removal updates the stored list.